Log calls across the shell pass bare numbers (1, 2, 3, 4) as severity levels, so a reader has to remember which number is critical and which is informational. Severity should read by name everywhere the log is used and stay behaviourally identical.

Today Pelam_Log::print takes an int level. In this file, prefixOf maps 1, 2 and 3 to "<critical>", "<error>" and "<warning>". print echoes a line to errorStream_ only when the level equals 1. Callers elsewhere pass literal 1 to 4, and the default "log-level" setting is a literal 3. The class already names kDebugLevel as 5 but nothing below it. I want named constants for 1 through 4 beside kDebugLevel, most severe first, and I want them used in the switch, in the errorStream_ test and at every call site.

I am keeping plain static constexpr ints rather than an enum class. print, setLevel and the "log-level" setting all deal in ints, and kDebugLevel sits on the same scale, so a scoped enum would force casts everywhere and would not fit values read from settings. The values must stay exactly 1 to 4, because the thresholds users write into their settings keep meaning the same thing. A test should check that each prefix still comes out as before, and that only critical lines reach the error stream.